Stored integer columns and text/bytes end offsets each take a full 64 bits per row, even though most values fit in far fewer. That makes large in-memory result sets heavier than they need to be. Per-row memory should come down noticeably, and no value may change or be lost, including values far outside the 32-bit range.

Right now m_integers is a ChunkedArray<qint64>, and m_ends is a ChunkedArray<quint64> holding the end offset of each row's text or bytes in m_arena. Both spend eight bytes a row on numbers that are usually small: row ids, counts, and arena offsets that rarely pass 4 GB. I am replacing both with PackedIntegers, a store that keeps values in 32 bits until one needs more. It takes signed qint64, so the call sites need changing: every push of m_arena.Size() casts to qint64, and BytesAt casts each stored end back to quint64 before slicing. Keeping the offsets signed costs nothing in practice. I am not writing a separate unsigned variant or compressing m_reals, because doubles do not narrow without loss.

The risky case is widening. The first value that does not fit, say 1 << 40, must not corrupt anything stored earlier. That includes negative values and values sitting on block boundaries. So one test fills more than one block of 32-bit values with alternating signs, then appends a wide value and a small negative one. It reads back indexes at and around 32768 and 65536, plus the last row. The existing per-row memory test gets a tighter bound, under 40 bytes instead of 48, to lock in the saving.